Reading a pixel with ReadImagePixelAsArgb gives a wrong colour for 8-bit palette and grey images: the byte should select a palette entry, but it is not treated that way. Palette images should return their palette colour and alpha. The header should also say that alpha reads 0, not 255, in formats without an alpha channel, so callers stop taking those pixels for transparent.

Today ReadImagePixelAsArgb loads the pixel value and takes each channel out through the format's maskR/G/B and shift fields. A one-byte-per-pixel image indexes its palette, and the palette has no masks, so channel extraction can't give its colour. The fix I'm making, in the implementation rather than here, is to check for bytesPerPixel == 1 before the mask path and build the result from the palette entry: alpha, red, green and blue in 0xAARRGGBB order. Grey images use the same path, because their grey levels probably sit in the palette too. The header comment has to say that palette and grey images now go through the palette.

I also want to document alpha, because callers misread it. In formats without an alpha channel (JPEGs, 24-bit BMPs, PNGs without alpha or tRNS) the alpha byte comes back as 0, and that means "no alpha", not "transparent". A grey entry with alpha 0 shows the same thing. The ReadImagePixelRgba comment should say the same and point to ReadImagePixelAsArgb. The test should set one palette entry to distinct blue, green, red and alpha values and expect 0x80102030 from index 7. It should also read a grey byte 0xC8 as 0x00C8C8C8, which pins down that grey alpha is 0.